When a host renders ahead of its clock, the plugin treats it as fully offline and builds every change on the audio thread, automation included. The worker should still handle automation builds. A program the audio thread applies should be built right there, so it starts at the same point of the stream every time.

Today `RendersOffline` folds `HostRendersAhead` together with `HostRendersOffline`. Both the process entries and `WithBuilds` pass its negation to `TAudioCallBuilds` as `mayUseWorker`. So a render-ahead host loses the worker for everything, and each automation-driven build runs on the audio thread inside the call. That is more than the render-ahead case needs. What it does need is program changes that land deterministically. I drop `RendersOffline` and base `mayUseWorker` on `HostRendersOffline` alone. `OfflineCallFlag` keeps the combined meaning, because the audio thread may still wait when the host renders ahead.

For programs, `HandsOverPrograms` becomes a member that returns false when the host renders ahead, so the audio thread applies them itself. In `ApplyPendingProgram`, when a program is pending and we are on the audio thread of a render-ahead host, I switch the sink into a build-here state around the base call. That state reports Deferred mode and queues builds locally; `Flush` then builds them before the next block. `TBuildSink` needs a `BuildHere` hook, probably a no-op by default.

Tests should pin down a few things. A program change under render-ahead must start at the same block regardless of worker timing. Automation under render-ahead must still report Realtime mode. A true offline render must still build everything on its own thread.